Several data-driven Qt tests fetch an expected value into a local variable whose only use is a single comparison a few lines later. That is needless boilerplate, and it separates the expectation from the check. The tests should compare those one-off expected values straight against their data columns. Behaviour and test data must stay the same, and failures should still report the column.

In edgeCompensation, the test reads a QSize column named "size" with QFETCH, and that variable is used only once, in the comparison against the tile's width and height after ApplyEdgeCompensation. The poster-export test is similar: it fetches an int "stamp" that is used only to check each output image's dots-per-inch. Qt's QTEST macro does exactly this. It compares an actual value against the named column of the current data row, with the same failure output as QCOMPARE. So I can drop those two QFETCH lines and turn the comparisons into QTEST calls. The same pattern applies in the other test files: format, expected, button, name and window are each fetched once and compared once.

I leave alone any fetched variable that is used more than once or indexed, such as trims, pads, values and spots, because QTEST only replaces a single comparison. The actual expression has to have the same type as the column, or QTEST fails at runtime. The size check builds a QSize and the stamp check produces an int from qRound, which probably matches the columns registered in the _data functions. Those declarations are worth a quick look. No new test is needed, since the existing rows keep pinning the same values.